The history database and several other main-loop classes assume they are only ever called on the main loop, but nothing enforces it. A call from another thread can quietly corrupt transaction state. Such misuse should be caught loudly at the call site, naming the offending class.

HistoryDatabase keeps plain mutable state. hasChanges_ decides whether change() opens a transaction and whether commit() has work to do. isDamaged_ is set by noteError() and consumed with std::exchange in replaceIfDamaged(). connection() looks up a named QSqlDatabase, and Qt connections are meant for the thread that uses them. None of this is locked. The header comment and the way callers use the class assume everything runs on the main loop, but a stray call from a worker thread would race on these flags without any sign. The same assumption runs through TerminalOpening, TerminalStoreServices, TerminalList and the slider demo, so I want one shared way to check it.

I give HistoryDatabase a foundation::LoopChecker member built from mainLoop(). I call check(typeid(*this)) at the top of connection, noteError, replaceIfDamaged, change and commit, so a failure names the dynamic class. I use a checker rather than a mutex because the intent is single-loop ownership, not sharing between threads. The header needs the new include and member. A test should probably confirm that calls on the main loop pass and that a call from another thread trips the check.